The map window responds only to mouse moves and button presses. Turning the mouse wheel over the map does nothing, the keyboard cannot move or zoom the view, and the buttons carry no tooltips telling which keys do what. Users expect the wheel to zoom about the pointer and the usual keys to work on the map. Without these, every view change needs the mouse and a button.

Today TformNavView reaches the map only through the CarteMouseMove, CarteMouseDown and CarteMouseUp handlers that MapWidget calls back. The widget is getting a wheel callback that delivers whole steps, positive away from the user, and a key callback for when the map has focus. In the view I'll add CarteMouseWheel(steps, x, y), which zooms that many levels about the pointer and zooms out when steps is negative. I'll also add CarteKeyDown, which returns true when the key belonged to the map so the widget knows the key was used. Zoom, pan and any other view move all have to refresh the location bar before the map repaints. For that I'm adding one private viewMoved() helper rather than repeating the pair at every call site. The existing mouse paths probably ought to go through it too.

The window-level shortcuts and the buttons' tooltips belong together, so they go in their own file, main_window_keys.cpp, behind a bindKeys() that the constructor calls once the status bar exists. The class comment that lists the split files needs that file added. Tests should check three things: one wheel step up zooms in one level and keeps the point under the pointer fixed; a negative step zooms out; and a key the map doesn't use returns false so it still reaches the rest of the window.